Totalling a list of employee transactions by date or by card currently has to visit the table rows, even though the rows' positions already come from the date and card indexes alone. The total should be summed from an index alone so that large lists total quickly. The schema tests that rebuild the employees table must keep matching whatever indexes the schema ends up with.

The employees table has single-column indexes on 日期 and 卡号. Those find a list's rows, but summing 金额 still means reading each row from the table. I plan to fill migration slot 3, which is empty and reserved for the list indexes, with two composite indexes: employees_date_amount on (日期, 金额) and employees_card_amount on (卡号, 金额). The amount then sits inside each index, so a total is a covering scan. I am adding these indexes rather than widening the existing single-column ones. The date and card indexes still give row positions on their own, and existing databases get the new indexes through that slot rather than through a change to the earlier schema.

The schema-check test has cases that drop and recreate employees with a deliberately wrong column: amount declared as TEXT, or the amount check dropped. They expect one specific complaint each. Recreating the table drops all of its indexes, so these cases probably fail on missing indexes unless the setup SQL also creates the two new ones. I add both CREATE INDEX statements to each case, so that each case still pins its single intended message, "金额 声明为 TEXT，应为 INTEGER" or "表 employees 的约束". I will also check whether the validator should report a missing composite index on its own.